When a run dies after creating its autosave file but before writing anything into it, the next start treats that zero-byte file like any other autosave. It tries to recover it, and the user may get a confusing recovery message about a file that never held any work. Such empty leftovers should be cleaned up quietly, with no window and no message. An empty file that another running instance still holds must be left alone.

Today `App::recoverAutosavedDocuments` collects every autosave file in the documents folder and hands each one to `recoverInto`. That path doesn't tell an empty file apart from a damaged one. A zero-byte file therefore probably takes the damaged-file route: it is kept and reported with a message, just as in `damagedAutosaveIsKeptWithMessage`. But an empty file only means a run ended between creating the file and its first write. There is nothing to recover and nothing to tell the user. So before calling `recoverInto`, I check `QFileInfo(path).size() == 0`. When it holds, I call `Autosave::removeLeftBehind(path)` and move on. I use that helper rather than a plain `QFile::remove` so the lock-aware removal logic stays in one place. It should clear the stale lock file too, and back off when a live instance holds the lock. That helper's exact behaviour still needs a look, but it is the right place for the decision.

The test creates two empty autosave files in the documents folder. It holds a `QLockFile` on the second one through `Autosave::lockPathFor`, as a running instance would. After recovery it checks three things: nothing is returned, no windows are open, and no platform messages were shown. It also checks that the unheld file and its lock path are gone while the held file still exists. Apart from the size check, recovery of non-empty files runs as before.